On Linux, the setup program's menus cannot be reached from the keyboard the usual way. The menu bar has a "Halden Setup" menu with Quit and an "Edit" menu with Undo, Cut, Copy, Paste and Select All, but none of the titles or items carries an access key. So holding Alt and pressing a letter does nothing, and keyboard-only users have to find another route to Quit or Copy. Each menu and item should have a conventional Alt mnemonic. macOS should look exactly as it does now.

makeSetupMenu builds a QMenuBar with an application menu titled "Halden Setup", which holds a Quit action set up with QKeySequence::Quit, QuitRole and an application-wide shortcut context. It also builds an Edit menu whose items come from addEditItem, each given a standard key sequence and a slot name. None of the strings has an ampersand, so Qt gives them no mnemonic. The shortcuts work, but Alt-letter navigation, which Linux users expect from a menu bar, does not.

The fix is to put an ampersand before the access letter in each title and item. I use the usual letters: H for the application menu and Q for Quit, then E for Edit, U for Undo, P for Paste and A (in "Select &All") for Select All. Cut and Copy both start with C, so Copy keeps C and Cut gets t, as in "Cu&t", which is the common convention. The letters only need to be unique within one menu. The two top-level titles, H and E, don't clash. I am not adding shortcuts or per-platform branches in code. Qt leaves mnemonics out on macOS, where the native menu shows none, so the strings can be the same everywhere. I'll say this in the existing comment about the application menu's title.

One edge case: if any test or accessibility check compares these titles as exact text, it will now see the ampersand, so any test that reads menu text needs a look. A test should check that each menu title and action text has exactly one mnemonic, that the mnemonics don't collide within a menu, and that Quit still has its role and shortcut.